Point 5 of the header comment reads like an account of a past incident rather than a statement of the rule. It uses past tense ("still took up", "decided", "was taken for") and makes a claim about how LightDM treats the drop-in that the comment should not assert. It should state the requirement and its reason plainly.

The header lists the conditions the helper establishes, and point 5 explains why every descriptor other than 0, 1 and 2 is closed instead of only marked close-on-exec. Its reason is sound: with descriptors 3 to 1021 left open, the helper's own table is full and the drop-in cannot be opened. But it is told as something that happened. It also adds that the unopened drop-in "was taken for one LightDM skips". That is a statement about another program's behaviour, and it does not belong in a description of what this code guarantees.

I will recast the sentence conditionally: a caller's descriptors would still take up the table, and the drop-in that decides could not be opened. I will drop the LightDM clause and keep the remark that, once closed, none of them can reach the tools. This is a wording change only, so nothing about the descriptor handling changes and no test is affected. Other comments in the project that describe this case probably deserve a look so they match.